The nav bar's left and right buttons give keyboard users no sign that they hold focus, so tabbing through a screen loses its place on the bar. Other controls show focus inconsistently: some show a frame on any focus, mouse clicks included, and others only after keyboard navigation. Keyboard users should see focus clearly on the bar, in a colour that stands out on its picture, and every control should follow one rule for when the frame appears.

Today NavBar builds m_left and m_right as plain QToolButtons on top of a background picture. Those buttons draw no focus indication I can rely on against that image. Across the other widgets the focus check is scattered. SignalButton, SignalSwitch, PageControl, PickerWheel, SegmentBar and BarButtonItem test hasFocus() together with the window's WA_KeyboardFocusChange. SelfStudyRoomHeading, PlaceMapView and SectionIndexStrip test bare hasFocus(), so they frame themselves after a mouse click too. I want that rule in one shared helper, KeyboardFocus::showsFrame. Every paintEvent then asks the same question, and the bare-hasFocus widgets stop showing frames on mouse focus.

For the bar I'll subclass QToolButton locally, as BarButton, rather than style it through a stylesheet. That keeps the normal tool-button painting and lets me draw a 2px antialiased rounded rect, inset by 4, after it. I'll draw it in g_titleColor, because the title colour is already picked to read on the bar's picture, while a fixed green or the palette highlight may not. A check should confirm that a mouse click on a bar button draws no frame, that tabbing onto it does, and that the other converted widgets behave the same way.